In this header, the comment that describes CodeSettings (the coded n x k table of dx against FLow and FHigh) sits above WarnSettingsApartByBlanks. It runs into that function's own comment and misdescribes it. Each declaration should carry only its own description, so readers of the header are not misled.

At present, two comments sit stacked above WarnSettingsApartByBlanks. The first one says "the coded table of the settings dx (rows 1..n, columns 1..k) against FLow(1..k) and FHigh(1..k): row-major, n x k". That describes what CodeSettings returns, a std::vector<int8_t>. The second describes the blank-separated warning. CodeSettings itself has no comment directly above it. This probably happened when the warning declaration was inserted between the old comment and CodeSettings.

The fix is to move the two-line comment down so it sits directly above CodeSettings. The warning function's comment stays untouched above its own declaration. I am not rewording either comment. CodedLevel and the other declarations stay as they are. Behaviour does not change, so no test is needed. What matters is that each declaration's comment matches its signature, and that the row-major n x k wording stays attached to the function that returns the vector.